Before the first read, the reader's window points at a one-byte placeholder. The token step may load more than one byte at the window. That read can run past the placeholder, for example on empty input. The empty window should give the token step the same padding it gets after real reads.

Right now NOTHING_READ is a single '\0'. It stands for "no bytes at hand" before the first read. The token step, though, is written on the understanding that PAD bytes of slack follow the window, as they probably do after a real read. If the step loads a wider block at the window start before anything is read, it reads past a one-byte array. I could teach the token step to special-case the not-yet-read state, or force a read before the first scan. Both add a branch or a read on the hot path for a case that should cost nothing. It is simpler to make the placeholder itself PAD zeroed bytes, so the invariant "PAD readable bytes at the window" holds from the start.

While I am here, the comment on the fallback branch in the reading loop gets reworded. It now says which tokens the plain step does not take: long ones, ones a control byte or lone CR may continue, and ones that begin with ";". The related test comment changes with it, and the EndsPlain entries are respelled as hex byte values that mark the same three bytes. A test should pin down scanning an empty source, and a stream whose first read is delayed. Under an address sanitizer, no load should leave the placeholder, and the tokens and line numbers should still match the plain rules.